The Analysis entry of the main window opens nothing today; the handler behind it is empty. Operators need a way to review a past run: pick one of the stored run dates and see, for each event that day, the time it was given, the time it actually used and how far it overran, with totals at the bottom. The window should look like the other fixed-size dialogs. It should start on "None", list the stored dates, and stay readable as a fixed-size table with alternating row shading. Without it, there is no way to compare planned and actual timings after a show.

Right now `TavrinWindow::tavrin_analysis()` has an empty body, so the menu action does nothing. The data side already exists: the database object under `frontdesk::tavrindb` offers `load_dates()` for the stored run dates and `view_analysis(date)`, which returns `AnalysisRow` records with a title and three second counts: `time_given`, `time_used` and `extra_time`. `clock_text` already formats seconds for display. What is missing is the window that ties these together, plus somewhere to keep the widgets between the build and a later selection.

I build the dialog with the shared `make_dialog` helper at 420 by 300 and titled "Analysis", so it behaves like the About window: modal, fixed size, and deleted on close. Because it deletes itself, I hold the dialog, the combo box and the table in `QPointer` members. They go null once the window closes, and `process_analysis` can bail out on a null pointer instead of touching a dead widget. The whole build runs inside `guarded`, as the other handlers do, so a database error gets reported and does not escape.

The layout has a "Select Date:" label and a non-editable combo in the top row, with the table underneath. A grid stretch in an extra row and column keeps everything pinned to the top left. The table is a `QTreeWidget` with four columns: Title, Time Given, Time Used and Extra Time, at 150, 80, 80 and 80 px. Its header is locked so the columns can't be dragged or reordered, and both scroll bars are off. To size it to exactly ten rows, I measure a row from a throwaway item in the table's own font, then clear it. That measurement is more reliable than guessing a pixel height that would break under a different font. Even-indexed rows get a silver background. Each row also carries an "even" or "odd" tag in `Qt::UserRole`, so tests can check the banding without sampling colours.

For the combo I connect `activated` rather than `currentIndexChanged`. That way, filling the list and setting index 0 doesn't trigger a load, and picking the same date again does reload it. The list starts with "None", followed by the dates from `load_dates()` in reversed order, probably so the newest date comes first. That depends on the order the database returns them in, which I still need to confirm. I also keep the same sequence in `analysis_date_options` so tests can compare the whole list.

When a date is chosen, `process_analysis` returns early on "None". Otherwise it clears the table, adds one row per record and keeps running totals. I do the additions through `qAddOverflow` and clamp at the qint64 limits, so a corrupt or huge stored value pins the total at the maximum instead of wrapping to a negative time. If the date has no records, the table stays empty, with no "TOTAL" line of zeros. If it has records, the TOTAL row continues the shading pattern, which makes it even exactly when the record count is even.

The header gains the `QPointer` and `QStringList` includes, forward declarations for `QComboBox` and `QDialog`, the four members and the `process_analysis` declaration. Tests should check that opening the window yields "None" plus the reversed dates, with "None" selected. They should check that nothing is loaded until the combo is activated, that the rows match the records with alternating tags starting at "even", and that TOTAL sums each column. Further cases: an empty date leaves zero rows, overflowing sums saturate, and the pointers are null after the dialog closes.